The editor has no way to search inside a pane, so finding an entry in a long list means scrolling through it by hand. Pressing "/" should open a find line, and Ctrl-N should jump to the next match of the last text searched.

Keys go through kDispatch, an ordered array of rows. Each row pairs one or more key presses with a focus mask and a handler, and the first row whose key and focus both match wins. Nothing there handles find. The terminal layer is also a blocker: characterKey passes only printable ASCII, Backspace and Enter through, so Ctrl-N (0x0E) comes back as kUnknownKey. "/" is printable and already gets through. So I add key::Find as '/' and key::FindNext as 0x0E, let characterKey pass 0x0E as a plain key, and put two rows using AnyFocus at the end of the table. The table size goes from 25 to 27. The handlers findInPane and findNextInPane come from a new editing/find.h.

Order matters. Because the first match wins, these rows sit last so that no existing binding changes. The thing to check is whether an earlier row or an open entry editor already takes '/'. The entry editors accept digits, letters and minus, so they probably do not. A test should confirm that "/" and Ctrl-N reach the find handlers whatever the focus, that Ctrl-N is no longer mapped to the unknown key, and that other control codes still are.